If an editor has the voting file open, reads it before some votes come in, and saves it after them, the save wipes out those votes. Choosing New Poll on that same file then loads only what the editor saved. Votes the bot has already thanked people for vanish from the count, and those voters can vote again. When the bot reloads the file it is already running, it should keep the editor's changes, put every thanked vote back into the file, and tell the operator how many it restored.

SwitchPoll probably loads the named file and replaces the running poll with whatever the file holds. The bot writes each vote to the file as it is cast. An editor that read the file before the votes and saves afterwards therefore leaves a file without them, and a plain reload trusts that file. The in-memory poll is the only remaining record of those votes. Once it is replaced, Ann and Bob are forgotten, and Bob's "vote 1" would be accepted as a new vote.

I don't want to refuse the edited file or keep the old poll in its place. The edit (a new question, different choices) is the whole reason the operator chose New Poll. So when the target is the file already in use, I'll load it and then compare: any citizen with a vote in memory but none in the loaded file gets that vote appended to [Results], in the order the votes came in. SwitchPoll reports this as "N votes missing from the voting file were written back". LoadPoll now returns its own notice, and repeated citizens count once by their last line, so an appended line could never double a vote.

One edge case is a vote for a choice the edit removed. Ann's vote for 3 against a two-choice poll is still written back as "=3" and still counts toward VoteCount, because she was thanked for it. The test pins down several things: the returned message, the edited question and choice count, the exact file text, and Bob being told he already voted for "2: Blue". It also checks that a second SwitchPoll on the now-complete file returns an empty notice and leaves the file byte-for-byte unchanged. The expected lines are built with DecimalText, which needs the numbers header.